A cost such as (x-y)^2 followed by a long chain of *1 factors makes the convexity proof hang. Building the branch derivatives takes seconds and huge amounts of memory. The tool should stay fast on such input and still report correct bounds. When the proof cannot be finished cheaply, it should stay undecided instead of blowing up.

Right now the branch cache builds each smooth_branch by calling value.derive("t") for the slope and then slope.derive("t") for the curve, with no bound at all. A deep product chain makes each derivative grow by a large factor, and the second derivative makes it worse. This is where the time and memory go on hostile costs. A derivative that big is useless to the proof anyway.

My plan is to take the derivatives through derivative_within, which returns an empty optional when the result would go over a size budget. If the slope is refused, I skip the curve. If only the curve is refused, I keep the slope. In either case the field left empty has to act as "unknown". Its enclosure should be the whole line, so the branch is not proved smooth and the proof stays undecided rather than wrong. I still need to confirm that an expression left default-built really encloses as the whole line wherever the slope and curve are used. I also need the new header included. The test should run (x-y)^2 with a chain of 1000 *1 factors and check that the bounds are exactly 2/105 and that it finishes quickly.